On the questionnaire window, the SI, NO and NA answer boxes and the note links of each answer group do nothing. Ticking one answer does not clear the others, the model is not marked as modified, and the note window never opens, either from a link or when an answer that calls for a note is ticked. Withdrawing an answer also leaves its note behind. The answer groups should behave as before: one answer per group where the rules say so, notes opening and being cleared with their answers, and bad indexes reported as an error instead of failing silently.

Right now `AnswerRules` is only a shell. `connectControls` connects nothing, and `Check_SI_Click`, `Check_NO_Click`, `Check_NA_Click` and `Label_NOTA_Click` all have empty bodies. Nothing reacts to the window's `Check_SI`, `Check_NO`, `Check_NA` and `Label_NOTA` arrays. So I need to wire each of the `qst::kGroups` groups: the checkboxes' `toggled` signal and the link's `clicked` signal go to the matching handler with the group index captured. I skip any null entry in the arrays.

Each handler runs its body through one trapping wrapper. A `platform::SchedaError` or a `std::exception` then ends up in `m_.platform.dialogs.showError` and does not escape into Qt's event loop. Index checks throw "Indice non compreso nell'intervallo". That covers an index outside 0..kGroups, a missing link, and a missing box for the handler's own control. When I untick a sibling box and it is null, I ignore it.

The rules themselves. An SI click clears `notaGriglia`, marks the change with `Evento::CheckClick` and sets `indiceNota`. If SI has just been unticked and its link is red, I empty `noteSi` for the group, turn the link black, clear `TEXT_NOTE` and stop. While `inCaricamento` is set I stop after marking. Otherwise, ticking SI in a group listed in `siOpening` unticks NO and NA and opens the note. That does not happen under `bloccaNota` or while a NO click is running. Groups 79 and up open the note whenever SI is ticked. Below 79, SI also unticks NO and NA unless another handler is in progress. NO works the same way with `noteNo` and `noOpening`. It leaves `TEXT_NOTE` alone, and it opens the note only if its link is not hidden on purpose. NA only marks the change and unticks the other two. A link click always marks `NoteLinkClickRefused` and sets `indiceNota`. Only if `notaApribile` allows it does it open the window and then mark `NoteLinkClickOpened`. Opening the note always resets `notaGriglia` first, so a leftover flag from member mode cannot send a question note into the grid.

The hard part is re-entry. Unticking NO from inside the SI handler fires NO's `toggled`, which would untick SI and open notes again. I considered `QSignalBlocker` around the sibling untick. I rejected it because the sibling's handler still has to run: it must mark the modification and, if its link is red, clear its own note. A `QButtonGroup` set to exclusive also does not fit. A group may have no answer at all, and groups from 79 up do not clear siblings when SI is ticked. So I keep three flags, `inClickSi_`, `inClickNo_` and `inClickNa_`. A small RAII guard sets each flag and restores the previous value, so nested runs and early error exits leave them correct.

Other pieces probably still need a look. `ModelModule` must offer `segnaModifica` with those event values, `notaApribile`, `noteWindow()` and `table()` with `siOpening`/`noOpening`. `ModelState` must have `noteSi`/`noteNo` with `set`. `NoteLink` needs `isRed` and `setForeColor`. The note window itself is being filled in alongside this, with `TEXT_NOTE`, `Form_Activate` and the question/member modes.

Tests should check these cases. Ticking SI below group 79 clears NO and NA, and no note opens unless the group is in `siOpening`. Ticking SI at 79 or above opens the note and keeps the sibling boxes. NO in `noOpening` opens the note only when its link is visible and `bloccaNota` is clear. Unticking a red-linked answer empties its note and turns the link black. During `inCaricamento` nothing opens and boxes are not cleared. The guard flags are reset after an exception. A link click that is refused still clears the saved state.